The movenc wrapper around ffmpeg has no way to check whether an existing file is a playable video. It also has no way to show what it would run without running it. Users want two things. The first is a verify mode that exits with code 0 for a real clip, and non-zero otherwise. For a file that holds something other than video, the error must be exactly `error: "<path>" is not a playable video`. For a missing file, the error must say it does not exist. The second is a print mode that writes one line per command it would run and creates nothing. This matters for scripting and for debugging multi-step jobs, such as the AMR path through our own encoder.

Today movenc only runs a job. It finds ffmpeg.exe beside itself or on the PATH and reports when it is missing, which the end-to-end test covers. For AMR-NB audio it probably works in steps. First ffmpeg decodes to a temporary WAV at 8000 Hz. Then amrnbenc.exe encodes that WAV. Then a final ffmpeg run muxes the result. A user can't see those steps, and can't ask whether a file is usable, without doing a full encode.

I'll add two switches, `-verify` and `-print`. Verify should tell three cases apart. A clip that decodes exits 0. A file whose contents are not video ("not a video" written to a .3gp) exits non-zero with the exact message `error: "<path>" is not a playable video` and CRLF. A path that does not exist exits non-zero with "does not exist" in the error. The missing-file check has to happen before ffmpeg is asked anything, so the two failures give different messages.

Print has to go through the same planning code that a real run uses, so the printed lines cannot drift from what actually runs. The temporary WAV and AMR paths are made only at run time, so print shows them as the placeholders `<movenc-wav>` and `<movenc-amr>`. The encoder line should read `amrnbenc.exe -b 12200 <movenc-wav> <movenc-amr>`, which converts "12.2k" to bits per second. Planning must not stat the inputs either, because in the test the first input is a working file that does not exist yet.

The tests pin exactly three lines of output. The first names ffmpeg.exe and contains `-ar 8000`. The second is the encoder line. The third reads from `-i <movenc-amr>`. The output file must not exist afterwards, so the test deletes it first and checks that its size is -1.